A hand-edited settings file can list tens of thousands of particular days for a single year. The reader then makes two look-ups for every one of them, which slows startup for no reason. Past a sane count, the extra days should be ignored, and the user should get a note saying so.

StoredDayIndices already guards against one abuse. It walks the key's value names, keeps the indices matching "Date<i>" and keeps only those at or below the stored count, so a count of two billion cannot turn into two billion look-ups. It does not guard against a file that actually holds huge numbers of such values. A year has at most 366 days, so thousands of entries are not a list anyone keeps by hand, and each one costs two look-ups. I'll add a ceiling of 10000 entries. When the set grows past it, I'll report it through platform::ReportSettingsNote with the settings file's name, the number found and the limit, then erase everything beyond the first kMostParticularDays.

Because std::set is ordered, the indices kept are the lowest ones, which matches the French note's "premiers". Warning and truncating is better than refusing the whole year, since the early entries are probably genuine. The set's size is still computed before truncation, so the note reports the true number. A test should write more than 10000 Date entries with a count that admits them all. It should check that exactly the first 10000 indices come back and that one note is reported.